The code that saves and restores the window's state still refers to controls by their old form names and by raw numbers. It uses the option groups `Option1` and `Option3`. It reads each layout row through a 1-based `numero` with hard-coded values 1 and 3 for the groups and 0 for the speed check box. These magic numbers are easy to get wrong and are now out of step with the rest of the code, which is moving to meaningful names such as points, echelle and vitesse. The save and restore logic should speak in those terms and behave exactly as before.

Two functions feed the same situation record. `situationDepart` builds the starting state by walking `kDisposition`. It keys on `d.genre` and `d.numero`: a Champ goes into `champs[numero - 1]`, a chosen Option with numero 1 sets `points` and one with numero 3 sets `echelle`, and a CaseACocher with numero 0 sets `vitesse`, otherwise `xy`. `situationCourante` and `appliqueSituation` query and set the live window through `Groupe::Option1` and `Groupe::Option3`. The knowledge that group 1 means point count and group 3 means scale is stored in three places: these numbers, the enum names, and a comment in the header.

The other code is switching to named enums: `Groupe::Points`, `Attracteur` and `Echelle`, `Case::Vitesse` and `Xy`, and named `Etiquette` values. It also gives each layout row a `role` with a `sorte`, a 0-based `numero` and an `index`. The widget builder already relies on that role to register controls. So I will drive `situationDepart` from `d.role` rather than `d.genre`. I will switch on `role.sorte`, cast `role.numero` to `Groupe` or `Case`, compare against the named values, and take `role.index` as the chosen option. The off-by-one for fields goes away because the role numbers are 0-based, the same way `Champ` is indexed in `situationCourante`. A `default` branch ignores rows whose role is none of these. I could keep `genre` and only rename the groups, but then the off-by-one and the bare 1 and 3 would remain. The role is the one place that says what a control means to the procedures.

`situationCourante` and `appliqueSituation` only need the renames. Their order stays the same: the scale is applied before the position fields, because those fields are read in the scale's unit. `s.points` is still derived from whether option 0 of the points group is chosen.

A test should check that the starting situation is unchanged after the move to `role`. That means the same seven field captions, the same default point and scale indices, and the same check-box states as the layout table gives. It should also round-trip a situation through `appliqueSituation` and `situationCourante` with a non-default scale, to confirm that Points and Echelle are not swapped.